When Mnemora is uninstalled on a computer where ZELapp never ran, no Folder-Album is on record. The confirmation then still tells the user that everything will be moved to a folder called "" and that a Shortcut Link to "" will be created on Desktop. That reads as broken and can worry someone about their photos. When no Folder-Album exists, the confirmation should say so plainly and reassure the user that uninstalling never removes photos. When a Folder-Album does exist, the wording should stay exactly as it is today.

Today the uninstall confirmation is built by putting the Folder-Album name into one fixed sentence. That name probably comes from what ZELapp stores in the registry. If ZELapp never ran, the stored value is missing and the name is empty, so the sentence ends up quoting an empty folder twice. The fix belongs where the confirmation text is chosen. If there is no Folder-Album, the code should use a separate string rather than format the usual sentence with nothing in it. I am registering that string alongside the other uninstall strings. It says there is no Folder-Album on record, that no Shortcut Link will be created, and that uninstalling never removes photos.

I could simply drop the folder sentence when the name is empty. But then the confirmation says nothing about where the user's photos go. Someone who expected a Folder-Album link deserves an explicit statement, so a dedicated message is better than leaving a gap. The named case must not change, so the test pins that wording word for word.

For the tests, ScriptedUser's confirm answerer currently records only the confirmation id and ignores the texts. I am extending it to also keep the text it was asked to confirm. The first case clears the stored registry tree under Software\Orvandel so nothing is on record. It makes a program folder, has the user decline, and runs the uninstall. Because the user says no, exactly one confirmation should be recorded. That text must not contain "" and must contain "no Folder-Album".

The second case calls ConfirmUninstall directly with "Folder-Album", still declining, so it should return false. The second recorded text must equal the full existing sentence with "Folder-Album" quoted in both places. That keeps the named path honest. Pulling in the uninstall steps header gives the test access to ConfirmUninstall. I still need to check that it takes the folder name the way the uninstall dialog passes it, so the empty and named cases really go down the same path.